Several window classes each carry their own private copy of the same small helpers. There is a function that builds a font with a pixel size, sometimes with an optional bold flag. There is a scoped hourglass cursor, and one copy of it can give the arrow back early. There is also the rule that a close from the window manager should act as "Retour" and not close the window. These copies have already begun to drift apart in comments and in features. I want one shared home for these helpers so that every window behaves the same and a fix lands in one place.

In this print-preview window, `pixelFont` and `WaitCursor` sit in the anonymous namespace. `closeEvent` spells out the close policy by hand. If the event is not spontaneous, meaning the application's own quit, it accepts. Otherwise it ignores the event and calls `RetourClick()`. The results window has the same three pieces, almost word for word. The main window's `WaitCursor` has an extra `restore()` with an `active_` guard, and its `pixelFont` takes a `bold` argument. The about box has its own `pixelFont`. That is four copies that have already diverged, so the shared version has to be a superset of them.

I'll put them in a `ui/WindowKit.h`. `PixelFont` takes family, pixels and a bold flag that defaults to false, so every existing caller, including the `Arial` 19 bold label, keeps its meaning. `WaitCursor` keeps the early `restore()` and the guard that keeps the destructor from restoring twice. A plain scoped cursor is just the case where nobody calls `restore()`. For closing, I'd rather have a free function `CloseAsBack(event, back)` that takes a callable than a base class. These windows derive from different Qt classes (a `QWidget` here, and a `QDialog` for the about box judging by `setModal`), and a lambda such as `[this] { RetourClick(); }` fits any of them without changing the hierarchy.

The edge case to keep exact is the spontaneous test. A non-spontaneous close must still be accepted, or the session-end quit would hang on a window that refuses to close. A spontaneous close must be ignored before the back action runs. The explanation in comments should move into the shared header so it lives in one place. In this file `QApplication` may no longer be needed if `WaitCursor` was its only user. That needs a check before I drop any include, and I'll leave the includes alone if unsure.

A test should pin down that `CloseAsBack` accepts a non-spontaneous event without calling the callback. It should also check that a spontaneous one is ignored and calls the callback exactly once. For `WaitCursor`, check that `QApplication::overrideCursor()` is set inside the scope and cleared after it. A `restore()` followed by destruction should pop the cursor only once. `PixelFont` should report the requested pixel size and bold state.